When a key is written under a spelling that folds to the same key as one already in the file but has a different UTF-8 length, the write finds the existing line but cuts the file's key short. Examples are the Kelvin sign versus "k", or "ſ" versus "S". The line is left damaged. The file's own spelling of the key must stay whole, and only the value should be replaced. This must hold whether or not the section has been indexed.

When the entry scan matches a key, it records the place. It sets keyOff from the start of the file's key, and it sets keyLen to the smaller of the asked key's size and the span from ks to ke. That assumes a matching spelling has the same byte length. Case folding breaks that assumption: the Kelvin sign is three bytes and "k" is one, so a write of "xk9" against a file holding "xK9" with the Kelvin sign would record a keyLen that is too short. Going the other way, a longer asked key is capped by the span, which is fine. Any later rewrite that relies on keyLen then splices the line in the wrong place. Probably the indexed path builds places differently, so I need to check that it agrees and does not share the same flaw.

The fix is to take the length from the file's bytes alone, which is the span from ks to ke as the system sees the key. I run it through UpToZero so an embedded NUL ends the key, just as it does elsewhere. I would rather not try to compute the folded length of the asked key, because the file's spelling is the one to preserve. A test should loop over every code point below 0x20000, skip the surrogates, and group them by fold. For each pair of spellings with unequal byte lengths, it writes under one spelling into a file holding the other, with and without ListKeys first. It then asserts that the bytes keep the file's spelling and that only the value changes. It should also pin the count of such pairs.